Choosing the label sheet for a run, meaning the saved choice combined with the flags' overrides, lives as a private helper next to the listing commands. Other run paths in the console-runs code need the same choice and the same stderr message and exit status. It should be reachable from the console-runs side so every run decides labels the same way.

Right now ChooseLabels sits in the file with ListLabels and ListPrinters. It reads the saved choice with jobs::ReadLabelChoice and passes it with the overrides to LabelsForRun. If that reports a problem, it writes the problem with Err and returns kUsage or kFailed, depending on labels.usage. Otherwise it moves the sheet into the out-parameter and returns nothing. The console-runs code that prints files and ranges needs exactly this step. I'd rather move the function than copy it into a second place, so the message and exit codes can't drift apart.

I'll declare it in console_runs.h and forward-declare Overrides and platform::SettingsStore there, keeping the header light. The .cpp then includes app/flags.h and platform/settings_store.h. The body moves unchanged, outside the anonymous namespace so it has external linkage. The old call site probably just needs the header include and a look for leftover includes. A test should pin that a usage problem gives kUsage, any other problem gives kFailed, and success leaves a sheet (or none for no labels) with no status.